When Postgres goes away or comes back, the connection pool writes its "database_unavailable" and "database_recovered" events while it still holds the pool's lock. If writing the log is slow, every request waiting for a connection stalls behind it, which is the worst moment for that to happen. These events should be written without holding up the pool. An outage should still show up as a line or two when it starts and when it ends, not a line for every 503. There is no test yet that checks either of these, and there should be one.

Today `database::note_outage_locked` runs with `mutex_` held. It stamps `down_since_` the first time and then calls `log_event("database_unavailable", ...)` on the spot. It is called from the failed-connect branch of `acquire` and from the broken-connection branch of `release`, and both hold the lock there. The recovery path in `acquire` works the same way: after `prepare_` succeeds it re-locks, resets `back_off_`, and logs "database_recovered" with `down_ms` before clearing `down_since_`. So every outage transition does log I/O inside the critical section that all acquirers and releasers share. If the log sink blocks, waiters on `returned_` and new callers of `acquire` queue behind it even though the pool state was already settled.

The `down_since_` guard already keeps this to one line per transition, and I want to keep that property. The fix is to split deciding from logging. The locked helper becomes `went_down_locked()`. It only marks the pool down and returns true when it was up before, and the caller logs after letting go of the mutex. I considered keeping a logging helper and temporarily unlocking inside it. I rejected that because `release` uses a `lock_guard` and `acquire` has more locked work after the call. Returning a flag keeps the helper honest about what it does under the lock. The header comment and declaration need to change to match.

In `acquire`'s catch block, `next_attempt_`, the down flag and `retry_after_locked(now)` all still have to be computed under the lock, and `returned_.notify_all()` stays there too. Only after that do I unlock, log, and throw `unavailable` with the captured retry value. `e.what()` is still valid after unlocking because we are inside the catch. On success I compute `down_ms` from `down_since_` while locked, then reset it, unlock, and log only if it was set. That keeps the one recovered line per outage. In `release` I put the existing logic in an inner scope and log "a connection was lost" after the guard is gone. Reading `name_` outside the lock should be fine since it is only set in the constructor, though I should confirm nothing else writes it. One edge case: a connect failure and a broken release can race, but `went_down_locked` returns true only once per outage, so there is still a single line.

The test should prove the result from the outside. The Postgres-restart-under-load test should pass a log path to `server_process` and read the file afterwards. It should count "event=database_unavailable pool=primary " and "event=database_recovered pool=primary down_ms=" lines, plus the worker's "job=worker" equivalents, and allow at most three of each. It should require at least one primary unavailable, one primary recovered and one worker recovered. It should also require more than three 503s, so a low line count actually means the logging is per transition and not per request. The exact worker event text depends on the worker's own logging, which I still need to check against these strings.